The switch in Korvel::system_keyClick hides its gaps behind a default branch. When the key router can yield an action that Korvel does not handle yet, such as the quick menu, the small menu, the main menu, map zoom, map cursor or target choice, it is dropped without any sign. We want each action the router can produce to be handled or openly marked as still to come. An action added later should then be flagged rather than silently ignored.

At present system_keyClick asks KeyRouter::route for a StructKeyRoute and switches on route.action. Only NextScreenMode, UnselectPanel, SelectPanel, AskStopAutopilot and ShowDebugWindow have cases. Everything else falls into `default: break`. That covers None plus the actions whose features don't exist yet: OpenQuickMenu, OpenSmallMenu, OpenMainMenu, ZoomMap, MoveMapCursor and ChooseTarget. Behaviour is fine today, but the default keeps the compiler from warning about unhandled enumerators. A new router action would vanish without notice. Other widgets are already moving to exhaustive switches over EnumKey with an explicit `case EnumKey::None` and no default, so this fits that direction.

My plan is to drop the default and list every EnumKeyAction explicitly. Each action that is not wired up gets a bare break and a comment naming what will fill it: menu_showQuick, the panel chooser, menu_showMain, navi_zoomTrack, UxNavi::select_show and the waypoint menu. A comment at the switch explains why there is no default. I need to check the EnumKeyAction definition so that the list is complete, or -Wswitch will fire here. Behaviour stays the same, so a test only needs to confirm that the handled actions still act and that the placeholder actions leave m_selectedPanel untouched.